The processor's internals (trigger flash, trigger kind, UI scale, parameter state, work buffers) are reached directly as public members by tools, tests and benchmarks. This couples outside code to how the engine stores state. Outside code should read what it needs through a narrow, stable interface instead.

This timing tool samples the engine after each block. It reads processor.triggerFlash.load() and processor.triggerKind.load() directly off the public atomics, and describeKind takes a juce::uint32 to match the atomic's type. If the processor hides those members behind accessors, this file has to follow. I'll call getTriggerFlash() and getTriggerKind() instead. The trigger kind now comes back as a plain int, as the std::min (kind, 31) use elsewhere implies, so describeKind should take int too. Otherwise every call would need a conversion, and the switch cases would compare mixed signedness. The triggeredInBlock logic and the fastest-time bookkeeping stay as they are.

The same access pattern shows up in the editor tests, the block-processing tests, the fuzz-style report and the repaint benchmark. Each moves to the accessors, or to getParameterState() and setUiScale()/getUiScale(), except that the repaint benchmark no longer writes the trigger values and instead drives the mascot and patch bay through follow(). The block-size test can no longer inspect workBuffer and instead checks output equality. A build of this tool is enough to confirm it; behaviour doesn't change.